The model reader checks "a count plus an offset into a table" in several places: a frame's skin-bone run and bone-use run, a skin bone's frame-reference run, an animation's key-set run, and each bone-use entry. Each place spells out the same bounds and alignment arithmetic by hand, with small differences in form. That makes the checks hard to audit, and a fix to one can easily miss the others. The reader should judge all of these runs by one shared rule. Accepted files and rejection messages should stay as they are now.

Today Mv1ReadFrames reads the skin-bone count and offset for each frame. When the count is above zero, it subtracts firstBone, requires the offset not to fall below it, requires the difference to be a multiple of skin_bone::kSize, and requires the run to end within base->skinBoneCount. Only then does it set skinBoneCount and firstSkinBone. The bone-use run repeats this with boneUseAt and a stride of 4, and Mv1ReadSkinBones does it again for frame references with skin_bone::kFrameRefSize. The animation reader and the bone-use loop in ReadBody follow the same pattern. The loop is written a little differently: it uses 32-bit subtraction and a `>=` comparison for a single entry. Five copies of one rule is where inconsistencies grow.

I am adding one helper on Mv1Read, beside the existing offset helpers. It takes the offset, the table's first offset, the stride, the count, the table total and the failure message. It returns -1 for an empty run, returns the first index otherwise, and calls Fail on a bad run. Returning an index rather than a pointer keeps it independent of element type, and each caller except the bone-use loop maps -1 to nullptr itself. A templated helper returning a typed pointer is the alternative. I prefer the index form because the existing Run and Ref helpers already return indices and callers already write `x < 0 ? nullptr : &table[x]`, so the new calls read the same way. For the single bone-use entry, passing a count of 1 gives `rel / stride + 1 > total`, which matches the old `>= skinBoneCount`.

One behavioural shift needs care. The count fields are now assigned straight from the raw value before validation. A bad run still ends the function through `if (!r.ok) return false`, so nothing downstream sees a count paired with a null pointer. When the count is zero, the field becomes 0 and the pointer nullptr. This probably matches whatever the fields held before, but the defaults are worth a quick look. The animation reader keeps the count and pointer assignments on either side of its early return. Its following loop over keySetCount only runs once the run is known to be valid.

In Mv1ReadFrames, the skin-bone check no longer returns right away. The bone-use check still runs after a skin-bone failure, and only then does the function test r.ok. If both runs are bad, Fail is called twice. I need to confirm that Fail keeps the first message instead of overwriting it. If it overwrites, the reported reason would change for such files.

The arithmetic itself stays the same. The subtraction is widened to 64 bits, so an offset below the first one cannot wrap into a plausible index, and the `at < first` test still rejects it. The counts pass through an int cast and back into the uint32_t parameter, which preserves the bit pattern. The comparison against total is still done in 64 bits.

For tests, the damage table is the natural place. Each run should be damaged in three ways: an offset one byte off the stride, an offset before the table start, and a count reaching one past the end. Each should be rejected with its existing message: "frame skin bone run", "frame bone-use run", "skin bone frame-reference run", "anim key set run" and "bone-use entry not a skin bone". Undamaged sample models should still load, with empty runs giving null pointers.